The server takes too much on the client's word. On take-off it replaces its stored hangar with whatever the client sends, ship, state and rounds included. It accepts the client's count of how long a target has been held. It posts every chat string exactly as received, on every update, with no limit on rate or characters. It also sends the full world view to any connection that asks, even one where nobody has logged in. The server should keep its own record of these things, post clean chat at a human pace, and show the world only to logged-in players.

Today HandleSpawn checks that the selected slot is a hangar slot and then overwrites the server's HangarData for the user with the client's copy before spawning the ship. HandleUpdate copies the client's selected object and selected time into the user, then copies the chat buffer into the temp chat and calls HandleChats on every update. HandleDead sends the unfiltered world to whoever asks. Each of these lets the client decide something the server should own.

For take-off, the only thing a client legitimately chooses is which slot to fly. So I keep the server's HangarData and change just the selected slot, and only when UserIsDead is true. A live pilot's take-off then cannot switch slots underneath a ship already in the world. For targeting, I pass only the selected object to the game data through a new NoteSelection call and let the server count the hold time itself. GetSelectedTime is no longer read. That method probably needs adding to the game data class, and I still need to check what else reads the selected time.

Chat goes through a small PostChat helper. It strips the line down to what a player can type in the edit box plus spaces, probably using KeepEditBoxCharactersAndSpaces from AccountRules, and drops the line if nothing is left. Otherwise it asks the sessions for a one-per-second allowance. I check for an empty line before pacing so that the ordinary empty chat sent with each update does not use up the allowance. Pacing and "who is logged in on this connection" both live in a Sessions object, because the old per-connection issued-id list cannot answer HasAny for HandleDead. A dead request from a connection with no session now ends that connection instead of being answered. This means wiring a global my_sessions into the server and the fuzzer, plus GetRequestConnection.

Tests should cover several cases. A take-off carrying a forged ship or rounds must leave the server's hangar unchanged apart from the slot. A take-off while alive must not change the slot. Two chat lines within a second should post once, and a line of disallowed characters should post nothing. A dead-view request on a fresh connection should end that connection. The selection time must ignore whatever value the client sends.